The Hands window shows where its boards came from (the deal's seed or the imported file's name) only in its title bar. When the window is narrow, the title gets cut off and that information disappears. The seed or file name should also be readable inside the window itself, next to the board navigation buttons, so it is always visible.

Right now ShowTitle builds a string like "Hands - seed 3ED4972F - board 3 of 7". For an imported session it uses the file's name from QFileInfo instead of the seed. That string is the only place the origin appears. A narrow window truncates its title, and the part that gets lost is exactly the part that tells one session from another. I'll have ShowTitle work out the origin once, as "Seed " plus the seed text or else the bare file name, and put it in the title the same way as before. It also goes into a new label, sessionLabel_, placed at the left of the control panel row, before the stretch and the Previous/Next buttons. ShowTitle already runs whenever the session changes, so updating the label there keeps it in step with the title. When there is neither a seed nor a source, the origin is empty and so is the label.

Setting the label's text in ShowTitle means the label has to exist before ShowTitle is first called. That needs checking against where BuildControlPanel runs. A file name is data, not markup, so the label should use Qt::PlainText. The label needs the "SessionLabel" object name so tests can find it. The tests should check "Seed 00000000" for a fresh deal and "class.pbn" after importing "/tmp/class.pbn", alongside the existing title checks.